On the dot-matrix load manifest, the weight in each place summary is printed in condensed type starting at column 74. In condensed pitch those ten characters still fit on the physical line, but the printer output is cut at the 80th cell as if every character were a full cell wide, so real paper loses the end of the weight. The printer should get every such weight whole. The 80-cell text grid can still cut them, but it should warn for each cut it makes, so a reader of the grid knows a value is incomplete.

The fixture for the dot-matrix sheet can only produce one kind of output. `grid()` builds an `ImpressaoRomaneios`, points `RDprint1.redirect` at a text file, runs `ImprimeRomaneiosMatricial` and returns the file's contents. It never looks at the printer bytes, and it drops whatever warnings the job raised. So nothing here can tell whether the paper gets the full weight or whether the grid reports its cuts. The old engine case "cells, not width, bound it" shows the present rule: a condensed text is bounded by the cell count even when its physical width would fit.

The fix belongs in the job: cut printer bytes at the line's physical end and the text grid at its last cell, each with its own warnings. For this sheet I first reshape the fixture. `print(loads, destination)` runs the form to any destination, keeps the checks that no errors were raised and that `RDprint1` is closed, and returns `RDprint1.warnings()`. `read(name)` loads a file from the temporary directory. `grid()` becomes a thin wrapper over those two, so the golden-grid tests keep working unchanged. I could instead widen the grid past 80 cells so nothing is cut, but that would break every golden file and the grid's purpose as a cell-by-cell picture. The grid stays at 80 cells and says what it loses.

The new test prints the same two loads as the places-and-loads golden, `kExport` and `kPartlyExpedited`, once to an ESC/P file and once to a text file. The ESC/P run must return no warnings at all. Its bytes are decoded with `decodeEscp(..., 66, 80, columnWidth)`, where `columnWidth` comes from `defaultPitch(S10cpp).widthUnits()`. Every run's end, its start plus its length times its character width, must stay within 80 columns, which confirms nothing goes past the physical line.

To find the weights I pick runs that start at 73 column widths (column 74 counting from one), have a character width of 7 units and contain a comma. Other runs at that spot are kinds of shipping, which have no comma. Each weight must match a whole-number pattern with optional leading spaces, dot thousands groups and three decimals, and must be exactly 10 characters long. At least five weights must be seen, so the test cannot pass with nothing found.

For the grid side, each grid warning of the form "coluna 74: texto cortado na última coluna da grade de texto:" followed by a quoted weight is counted. The count must equal the number of weights found in the printer bytes, so every cut weight is named once. The grid has only seven cells left from column 74, so it cuts every weight.

Beyond this fixture, the job has to keep printer-edge warnings and grid-edge warnings apart. What `RDprint1.warnings()` returns for each destination needs a look: probably the ESC/P destination reports only printer cuts and the text destination only grid cuts, which is what this test relies on. The engine's own edge test also needs new cases, such as condensed text that fits on paper but not in the grid, with separate counts for printer and grid warnings. The header needs `QRegularExpression`, the decoder and the pitch includes.